The cargo deals list is slow when it is filtered by a request date period or by a carrier. The select always starts from the loads, and the server sorts through every load before it narrows the rows down to the requests that match. Those filters should start from the matching requests, so that the list opens quickly. A filter that includes a deal number range should still start from the loads, because their own index picks that range. In every case the rows, their order and the expenses column must stay exactly as they are today.

Today the cargo deals frame passes one fixed select to TDealListFrame. It is built from RFQ_LOADS left outer joined to RFQ, KARVONELS, RFQ_CONFIRM and CLIENTS, and it ends in "where (1=1) Order by r.rfq_no,l.RFQ_ID,l.DEAL_NO_I". aRefreshExecute copies FBaseSql and puts the filter text where "(1=1)" stands. So with a date period (r.RFQ_DATE) or a carrier (r.karvonel_id), the condition falls on the joined table. The server probably still reads from the loads and tests each request afterwards. The left outer join pins that read order, so the optimizer cannot begin with RFQ.

Turning the join around, with RFQ first and RFQ_LOADS outer joined onto it, forces the requests to be read first. I could change the single base string, but that would hurt the deal number range: its condition l.DEAL_NO >= :DEAL_FROM would then be checked again for every request, when the loads' index could pick the range directly. So the choice has to follow the filter. The filter builder sets requestsFirst when there is a date or a carrier and neither number field is a whole number. It uses IsWholeNumberText, the same test that presumably decides whether a number condition is added at all. A client filter alone leaves the flag false.

To keep the frame neutral I add a virtual SelectFor on TDealListFrame that returns FBaseSql by default. aRefreshExecute calls it with the built filter. The cargo frame overrides it to return deals::DealListSql(f.requestsFirst). Its constructor also takes DealListSql(), whose default form starts from the loads. The column list, the joins and the order stay in one place, and the comment about the "12A"/"12B" request key moves along with them.

There are edge cases once RFQ is the driving table. A request without loads produces a row with only nulls from l. The existing " l.DEAL_NO is not null" condition drops that row, and the fixed start of the filter text requires it. A load whose request is gone passes "l.RFQ_ID > 0", but the date or carrier test drops it from the loads form, and the requests form never reaches it. Only if that holds do both selects give the same rows. The correlated EXPENSES subquery still depends on l.ID, so it has to give the same sums either way. Tests should insert expenses, a load whose request is missing, a request without loads and a request of another carrier. They should then check that both forms of the select return identical ids and expense text, in the same order, for a period, a carrier and a pending tab. The filter table test should also record the expected requestsFirst for each case, including client-only and date-plus-number.